When a plain-text MPPS notification command fails, the error goes into worklist.log. If the output folder's name holds a line break, that break ends up in the log raw, so the error line splits and the next line no longer starts like a normal log entry. The error line should always stay a single line, with control characters in it escaped. The command's own output should still appear below it on its own readable lines, as the program wrote them.

The file log now writes a message exactly as the caller hands it over. A failed notification command is logged at ERROR as a single message: a header that quotes the command and the written file, followed by the command's output. A newline in the out folder's name therefore splits the header, and readers of the log cannot tell where one entry ends and the next begins. I also can't just escape the whole message, because then the command's multi-line stderr turns into one unreadable line full of "\n". So the Log4Cplus backend should escape control characters in a message while keeping backslashes, since DICOM values contain many of them. Debug dumps stay untouched. An errorWithOutput entry point is added that escapes only the header and appends the output raw after a real newline. PlainTextMppsNotification probably has to route its failure through that call, and the Log interface and any test fake need a look so they offer it too.

The test in this file should run the real Log4Cplus with the simple pattern "%p %m%n" and an out folder named with an embedded newline. A script writes "first" and "second" to stderr and exits 1. The test then checks the whole file byte for byte: the INFO processing line, then an ERROR line whose header carries a literal backslash-n where the folder name's newline was, then the two output lines unchanged. It resets the global log to null afterwards so later tests are not affected.